SizeCounter has to report exactly the number of bytes JsonWriter emits for a string. For long strings, that match is untested whenever a byte needing an escape falls at any position within an eight-byte word or in the tail after the last whole word. A size mismatch would corrupt buffer presizing, so that coverage is wanted.

The counter scans string content eight bytes at a time and handles the bytes left after the last full word separately. The existing test only checks short inputs such as the five-byte scalar. That leaves the word-at-a-time path barely exercised. An off-by-one in lane masking, a wrong bit trick for control bytes, quote or backslash, or an incorrect tail length could miscount without any test failing. Reasoning about the bit tricks is not enough, so I want a brute-force comparison against the writer itself, which is the reference.

A 21-byte string of 'a' is long enough: it gives two full words and a five-byte tail. I place one byte at every index from 0 to 20 and compare the counter's size() with the writer's output length in Compact layout. The bytes cover escapes and their non-escaping neighbours: NUL, 0x01, newline, 0x1f against space, '!', '"' against '#', '\\' against '[' and ']', 0x7f, and high bytes (0x80, 0xc3, 0xff), which check that sign-extended chars do not count as control bytes. If a case fails, the message reports the byte value and the index.